Two benchmarks each carry their own copy of a helper that creates a fresh database with the schema and the generated categories but no events, and publishes it as the connection. Keeping the copies in sync is error-prone. The benchmark data code should offer this helper once, for both benchmarks to share.

Today both benchmarks define a local TEmptyDatabase. Each one calls FillDatabase(path, 0), connects a TDbConnection, publishes it through SetDbConnection, and clears it again in the destructor. The import benchmark keeps its file in Folder() and offers EventCount and Handle. The insert benchmark owns a QTemporaryDir and offers only Handle. I am moving the class into benchdata and letting the caller pass the path, because the two differ only in where the file lives and which accessors they offer. The shared class takes a QString path and keeps both accessors. It uses the SQLiteCpp Database for execAndGet and getHandle, and the header gets a forward declaration of sqlite3. Copying stays deleted, since the destructor unpublishes the connection.

The import benchmark becomes a thin subclass that passes its folder path. The insert benchmark can no longer own its directory per object, so a static QTemporaryDir supplies the path. Each run then refills the same file. That relies on FillDatabase replacing any file already there, which still needs checking. A test should confirm that a new instance reports zero events and that DbConnection is null after destruction.